Opening a long drawing by dropping it on the window freezes the window until the whole check is done. Keys, closing the window and a newer drop all go unanswered, and the title shows only that something is opening. A picture or link named on the command line is also checked before the window appears, with no sign of progress. I want every such opening checked inside the running window. The title should show how far the check has come, and Escape should cancel it. Closing the window should quit, and a new drop should replace the one being checked. A refused command-line picture should still end the run with its reason.

Today the window's openDropped hook takes the dropped text and returns a finished Prelude or an error in one call. OpenDropped sets the title to the opening notice and calls that hook synchronously between program steps. Nothing pumps the window while the hook runs. A check that replays a long drawing therefore leaves the window dead, and the user cannot back out. The command-line path goes through the same reading and checking logic in main, but before the window exists, so it gets no progress display either.

The cause is that the check is one opaque call. To keep the window alive I need the check to yield now and then. I am choosing a callback over a worker thread. The check can call a progress function with a fraction from 0 to 1, and the window can serve itself from inside that call. Threads would mean sharing the console and the drawing across threads. A callback keeps everything on one thread and lets the window abandon the check by throwing out of the hook, which the checker has to let pass through. So the hook becomes a factory that turns the dropped name into an OpenTask, meaning a function of an error pointer and a progress callback. Abandoning is signalled by throwing OpenAbandoned. In main, reading stays separate from checking, so a bad name can be refused at once, and Checking wraps the slow part as a task.

While a task runs, Handle has to route events to a separate handler. That handler should mark a cancel on Escape, record a quit on close, and take a new drop. Normal key typing must not happen during a check, because the keys would land in the program mid-step. The progress hook serves the window no more often than a short interval, tracked in an opening state that holds the name, the time it was last served and the cancelled flag. It throws OpenAbandoned on cancel, quit or a new drop. After the task returns or is abandoned, a quit still has to throw RunEnded. A pending drop loops around and opens in turn, and the "stopped opening" notice is shown only when nothing else is waiting. The key map probably needs a cancel action, and the normal handler should ignore it.

The command-line opening uses the same path. OpenAtStart stores it, and the first NextKey or Service call opens it before any drop. Its refusal differs from a drop's: it ends the run, with the reason left in StartRefused, so main can print it and exit as it does now.

Tests should pin several cases. Escape during a long check leaves the session and the title notice intact. Closing the window mid-check ends the run. A second drop mid-check wins over the first. The title percentage rises as the check progresses. A refused start picture ends the run with the named reason.